The run-mode settings such as the display mode, the attractor-histogram choice and the rule kind are set and compared as bare numbers throughout the code and its tests. A reader has to look up the header comment to know that display mode 3 means 2d+time, or that rule kind 2 means kcodes, and a wrong literal fails silently. I want every place that reads or sets these settings, tests included, to use the meaning by name. The stored values must stay exactly as they are, so menus, saved files and behaviour do not change.

Today the globals d_mode, att_hist and totalistic are plain uint8_t values whose meanings live only in comments: d_mode is 0 until a run sets it, then 1 for 1d rows, 2 for 2d frames, 3 for 2d+time and 4 for 3d. att_hist is 0 for none, 1 for the attractor-type histogram and 2 for the frozen skeleton. For totalistic, the code treats 1 as tcodes and 2 as kcodes, and 0 is the plain-tables case the tests restore. The colouring code, the run loop and these colouring tests all write the digits directly. In SetUp, TearDown, SkeletonBitsByKind, FilteredCellsByDisplay, KcodeColoursOfLargeCodesStayWithinTheOldColours and the half-cell row test, a reader cannot tell, for instance, that setting d_mode to 3 is what makes filtered cells turn black.

I am giving the values names as constexpr constants declared next to the extern globals, for example display_2d_time or att_hist_skeleton. I am not turning them into enum classes. The globals are uint8_t, probably set from menus and settings files, and are compared with ordering in places such as stpgraph > stpgraph_lookup_bars. An enum would force casts and a type change on every writer. Plain constants keep the storage and arithmetic untouched and only make the intent readable. The totalistic kinds need the same treatment, and I expect them to sit beside that global's declaration. The production users in the colouring and run code switch over at the same time, so the tests and the code they check use one vocabulary.

The main risk is a constant whose value drifts from the old digit. The tests restore display_unset and rule_kind_tables in TearDown, so those must equal 0 or later tests inherit a different state. The existing tests are the check here. They keep their assertions unchanged and should still pass, which shows that the names these tests use have the values they replaced. One thing still needs care: in the half-cell test the slant logic still depends on d_mode being display_1d, and that test must leave d_mode back at display_unset.